The firmware update opens the HEX file, checks it, and then reads it again from disk to send it. If the file is saved again in between, for example while the confirmation box is open, the logger can get lines that were never checked. Files saved by common editors are also refused or sent wrongly: a UTF-8 byte-order mark at the start, or blanks and tabs after a checksum, break the record check. The lines that are sent must be exactly the lines that were checked. Editor leftovers should be tolerated and not sent. Files over 4 MiB should be refused with a clear German message before anything goes out.

Today `HexLineReader` holds an open `FILE*` and pulls characters with `getc`. It stops at 0x1A, folds CR LF into one line end, and cuts lines at a caller-given `maxLength`, setting a truncated flag when it does. `ScanHexFile(path)` builds its own reader on the path. The update then calls `Reopen`, which opens the path a second time, and sends lines capped at `kMaxHexLineLength`. A truncated line aborts the transfer. So the check and the send read two separate openings of the file. Anything written in between, such as a broken save during the confirmation, reaches the port unchecked. The truncation test only catches overlong lines, not wrong content.

The cause is that the data lives on disk, not in the reader. I will have `Open` read the whole file once into a string and keep only that. `Rewind` replaces `Reopen` and just resets the position and the line count. I will add a `ScanHexFile(HexLineReader&)` overload that rewinds before and after scanning. The update then scans the very object it later sends from. The path overload stays and wraps the new one. I could keep streaming and compare a hash on the second pass, but that only finds the problem after sending has started. Holding the bytes is simpler and shuts the gap completely.

Holding the file means its size needs a bound. For regular files I check `fstat` against a byte limit and throw a dedicated too-large error. The read still goes in chunks and stops once it passes the limit, because a file can grow after `fstat`, and non-regular files report no useful size. So I check the limit again after reading. A read error still becomes `EInOutError`, with `EIO` when errno is empty. The directory check stays as it is. With the whole file bounded, the per-line cap and the truncated flag have no purpose, so `NextLine` loses its length argument. The update loop loses its truncation branch, and the scan loses its truncation checks.

For editor leftovers, `Open` cuts the text at the first 0x1A, then drops a leading byte-order mark. `NextLine` strips trailing spaces and tabs from each line but keeps leading ones. Records with blanks after the checksum therefore pass the check and go out clean. After the end record, a line that was only blanks arrives empty, so "blank" becomes `line.empty()` and the `IsBlank` helper goes away. Edge cases to keep right: an empty file yields no lines, a final line without a line end still counts, and a lone CR, a lone LF and CR LF each end exactly one line. The int32 capping of counts moves into a small helper shared by `CountLines` and the scan.

The update code has to catch the too-large error at `Open` and show the error text followed by "Firmwareupdate nicht möglich", then stop. It passes the reader to `ScanHexFile` and calls `Rewind` where `Reopen` was. Other callers of `Reopen`, `Truncated` or the two-argument `NextLine` still need a look.

Tests should pin several things down. The fuzz target's reference splitter must drop the BOM and trailing blanks. Its after-end rule must become "non-empty is bad". Rewriting the file on disk must not change what `ScanHexFile(reader)` reports. A bootloader test should rewrite the file from inside the confirmation and expect the original, stripped lines to be sent and programmed. A UI test should expect a file one byte over 4 MiB to produce the German error box and no bootloader trigger.